Several benchmark programs each carry their own copies of the same helpers. There is a getenv wrapper, code that builds a driver connection from the TESSARY_TEST_* host, port, user, password and database variables, and the session browse and stream loops. The copies can drift apart. The benchmarks should use one shared source so that every server is reached and exercised the same way.

This postgres listing benchmark defines its own Env, which returns the variable or an empty string. It also has a Conn() that fills a driver::Connection by hand: id "bench", driver "postgres", and host, port (through atoi), user, password and database from the TESSARY_TEST_PG_* variables. The same code appears in the other postgres benches, the clickhouse bench and the mysql server header. A new shared header, bench/bench_session.h, will hold Env, a ServerConnection(driver, prefix, database) builder, the browse constants and SessionBrowse/SessionStream. Here I only include that header, bring Env in with a using-declaration, and reduce Conn() to ServerConnection("postgres", "PG").

ServerConnection must keep the same fields. That means id "bench", the driver name, and port parsed the same way. When no database argument is passed, it should still read TESSARY_TEST_PG_DATABASE, because postgres relies on that variable while mysql and clickhouse pass an explicit database. Connect() still uses Env for the libpq setup, so the using-declaration has to cover it. The mysql header previously defined its own inline Env in the same bench namespace, so that definition must go or it will clash. A check should confirm that the listing benchmark still connects with the same environment and lists the same functions.